Tests for orders whose answer goes wrong need the same "wait out a silent bank" step in more than one place. Today that step lives only inside the helper that expects the "outcome unknown" alert and then spent send rows. Tests that check other follow-ups after such an order cannot reuse it without copying the booking wait and the 151-second clock advance. The wanted outcome is one shared step that any test in the fixture can call after sending an order.

Right now expectOutcomeUnknownThenSpent taps the send row and then checks whether lost.control is "afterbooking=silent". If it is, it waits until the bank has a booking and calls driver.advance(151). It has to do this because the client's 150-second idle time-out runs on the virtual clock, and that clock stands still during a transfer. A silent bank would otherwise never trip the time-out. I want other tests to share this step, so I'll move it into its own protected fixture method that takes the LostAnswer. It returns early for every other control and runs the wait-and-advance for the silent case. The explanation of the virtual clock moves with it, and the old helper's comment then only describes the alert and the spent rows.

One catch is that the step uses ASSERT_TRUE, and inside a void helper a fatal failure only returns from that helper. The caller would keep going and wait for an alert that never comes, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. Otherwise the helper should behave as before: it waits only in the silent case, it moves the clock 151 seconds, and the "not booked" message stays. The existing lost-answer cases should still produce exactly one outcome-unknown alert. I expect any new caller to follow the same pattern: send, then call the shared step under ASSERT_NO_FATAL_FAILURE.